With --sorted, a catalog that lists a directory's row without its trailing '/' (for example "/d/x" followed by "/d/x b" and then "/d/x/y") is not taken in the order the catalog itself sorts it. The --du, --ncdu, --qdirstat, --treemap and --by=type reports, and --diff, should give the same output and status with --sorted as without it. Sorted input should never be refused or shifted just because a directory lacks its slash.

The tree builder sends every row to add_sorted_row in arrival order when there is no external sort, and the diff merger appends each row to waiting_ and records its key as last_key_. A catalog sorted by plain bytes puts "/d/x" before "/d/x b", because a path sorts before any longer path it begins. In path order, though, the directory belongs just before "/d/x/y". So the slashless row shows up too early. The tree either refuses it or places it wrong. The merger's tests that a front row is settled, which compare against last_key_, are no longer valid either. Refusing the input would be wrong, since this is how such catalogs are really sorted. Falling back to a full external sort for every input would waste that sorting. So I hold slashless directory rows until a later row's path-order key passes them, and release the rest at finish.

In the merger, I insert the row with upper_bound and trim the extra byte from last_key_. The side choice then needs its own check that the row is settled on both sides, OLD before NEW for equal keys. Any refusals that come up when held rows are released still have to reach the reporter. The test runs each report mode on the slashless catalog with and without --sorted. It strips the timestamp, expects identical output, empty stderr and status 0, and compares the --diff output between two such catalogs with and without --sorted.